A recording that is running today is not dependably on disk. If the program is killed partway through, the bytes it captured may never leave its own buffers. A write that fails, such as on a full disk, is not noticed either. The recording runs on as though nothing were wrong, and the user learns nothing about the failure. What I want is this: a recording reaches the file while it runs, so a killed program leaves it on disk. A failed write should end the recording, record the reason in the log and tell the user why it stopped.

Today recordChunks loops over port reads and hands each burst to out.writeChunk. It ignores the result and never flushes. It ends in only two ways. One is a stop request, which logs "Recording was stopped". The other is a failed port read, meaning the device went away. So a write error is lost, and the data probably sits in the writer's buffer until the file is closed. A killed process loses everything written so far. For the recovery offer at the next start to be worth anything, the working file has to hold real data while the recording runs.

I will make recordChunks return an int: 0 for a stop or a lost device, or the write's error number when the file refuses. Before each writeChunk and flush I call clearWriteFailure, and on failure I return lastWriteFailure. I will not flush after every chunk, because that costs a system call per burst. Instead I flush whenever at least frequency/10 of the performance counter has passed since the last flush. That bounds the loss to about 100 ms. I take perfCounterNow once per iteration and use it both for the time offset and for the flush check. A read that times out with no bytes still reaches the flush check, so a quiet device still gets its buffered data written out.

In recordingWorker, a write error ends the recording the same way a lost device does. What was already written stays in the file. The worker logs "Error writing file to record to: <path>: <reason>", stores the failure against its run, and only then announces Ended. MainDialog relies on that order: on Ended it asks state_.writeFailureOf(job), and if the value is non-zero it shows an error box naming the file and writeFailureText. The log should not say "Recording was stopped" in this case, because the user did not stop anything.

The tests need the run id, so startRecording keeps what runner_.start returns and asserts that it is non-zero. For the flush behaviour, I send three bytes and then poll the file while the recording is still going. I expect the size to reach 11 bytes, which is what one three-byte chunk should make, with recording still at 1. For the full disk I need a device that refuses every write. I probe /dev/full, and Z:\dev\full for the Windows build under Wine, and skip the test if neither opens. That test has to pin down several things: Ended arrives on its own, writeFailureOf(run_) equals diskFullFailure() while the next run id reports 0, recording drops to 0, and the log holds the error line directly followed by "Recording finished", with no "Recording was stopped" anywhere.

One edge case remains. A failure from writeFailureOf has to be per run, so a later recording does not inherit it. The run_ + 1 check covers that.